The compare view, which lists the machines grouped by their answer, is hard to use when answers are long or nearly the same. A line wider than the panel is cut at the last column, so whatever differs past that point never shows. Nothing says where one group's answer departs from the largest group's, so I have to read the lines side by side. Bytes are also written as they are, unlike names elsewhere. Long lines should go on over the rows below. Each other group should say where its answer first differs, with that character highlighted.

Today `build_rows` turns each group into a header row and up to `kTextLines` text rows, or every line when its whole answer is shown. Each text row is the answer line with four blanks glued to its front. `paint_view` writes every row with `mvwaddnstr` cut at the panel's width. So a long line simply loses its tail, and the raw bytes go straight to curses. The status line, the prompt and the list names are moving over to `panel_put_text`. The compare view is the last place that prints answer text uncleaned.

The main need is to see difference, not just grouping. The comparison side is gaining `compare_difference(a, b)`, which gives the first differing line and the byte offset in it, at a character start. So for every group after the first, the largest one, I ask for the difference between the front machines of group 0 and this group. I append "(differs from line N)" to the header, counting from 1. That line may lie beyond the four lines shown, so the header is the one place the information always appears. When the line is among those shown, the character at the offset is drawn reversed. The offset is clamped to the line's length, and when the line ends right there a reversed blank marks it. `shown` becomes a `size_t` so it compares directly with `diff.line`.

For wrapping, I would rather split lines into rows at build time than wrap while painting. Scrolling and `top` work in rows, so a wrapped line must count as several rows. The indent moves out of the text into a per-row `indent`, which keeps the mark's byte offset relative to the text alone. A new helper splits a line into chunks. It asks `panel_put_text` with no window how many bytes fit in the room after the indent, which it probably supports for measuring. If a single character is wider than the room and nothing fits, it takes one byte anyway so the loop always advances. The mark goes to the chunk that holds its byte. A mark exactly at a chunk boundary belongs to the next chunk, except at the line's end, where it belongs to the last chunk.

Because rows now depend on width, `View` needs a `width`. `compareview_show` sets it before the first `recompute`, and `paint_view` rebuilds the rows whenever the terminal's columns change, then clamps `top` as before. The "(no output)" and "... N more lines" rows keep their look through the indent field. Painting a marked row writes the part before the mark and turns on `A_REVERSE` for the marked character or the blank. It then writes the rest in whatever columns remain, using `getcurx`.

There are edge cases to watch. When the whole answer of a machine is shown, the difference still comes from what compare_state last read, so the mark should still point at the right line. The blank is only drawn when room remains after the prefix. A first group never gets a mark.

A test should pin down several things. A line twice the panel's width becomes two rows, and the rows together hold every byte. The mark lands on the correct row and column, including at the wrap boundary and at the line's end. The header carries the one-based line number. A resize rebuilds the rows for the new width.